A logo effect whose logo file claims vast dimensions (a PNG header of 100000 × 100000 pixels, say) is not answered the way a photo too large for memory is. The batch should fail that photo with the usual out-of-memory message, leave no output file, and exit with 1. Users then get one consistent answer, "Mémoire insuffisante : la photo n'a pas été modifiée.", whatever image exhausted memory.

Photos already go through careful decoding. DecodeWithQt reads the size first, refuses bad dimensions, checks the pixel cost against FitsBudget, and checks that BMP and GIF data is complete before it lifts Qt's allocation limit. A logo probably skips all of that and reaches Qt more or less directly. Either Qt's own ceiling rejects it, or the allocation is simply attempted, and neither gives the batch's memory failure. So I am adding a reader for auxiliary images, ReadImage, that recognises the format from the content and hands off to a sibling decoder, DecodeImageWithQt. That decoder returns a QImage rather than a cDIBSection, because the logo keeps Qt's pixels. It takes the caller's extra bytes per pixel so the budget covers whatever the effect allocates alongside.

When the budget is exceeded it throws std::bad_alloc instead of calling Refuse. The out-of-memory path, with error 0x7 from PhotoDocument, is presumably how the batch reports memory running out. The BMP and GIF completeness test moves into a shared DataComplete so both decoders use it. A BMP's size is read from its own header, since Qt calls an outsized one damaged. The test writes param/logo.png claiming 100000 × 100000 and runs with `-e logo`. It pins the exit code, the exact message and the absence of l.bmp. I still need to check that this size passes PlausibleSize, so that it reaches the budget check.